The preflight check on credit rolls is too rigid, and on big sheets it is too noisy. It always uses 90 % title-safe and 93 % action-safe, so a broadcaster's delivery profile cannot be checked. It cannot say whether the credits run too long for the programme, or whether there is enough black at the head and tail. Small text is judged by capital height, which is wrong for scripts that have no capitals, and each small font size is reported once, however many rows use it. A missing font is called "a substitute" without naming what is drawn instead, and an alias such as Arial drawn as Liberation Sans is not reported at all. 720p and SD films are flagged as odd sizes. Errors and notes come out mixed together. I want profile-driven safe areas, credit-duration, head-black and tail-black checks, one small-text problem per style that lists every affected row, the name of the family that is actually drawn, and problems ordered errors first, then warnings, then notes.

Right now the checker hardcodes its safe areas: `SafeArea(frame, 90)` for title-safe and `SafeArea(frame, 93)` for action-safe. The same literals appear in both messages, including the ", and past action-safe (93 %) too" suffix. Since the options are gaining `TitleSafePercent` and `ActionSafePercent`, I will read both the rectangles and the message numbers from `m_options`, in `CheckSafeAreas` and in the block variant. Otherwise a profile with different margins would report numbers that contradict the margins it actually checked.

Small-text is the deepest change. Today `CheckTextSize` caches `QFontMetricsF::capHeight()` per font name and size for plain texts, and per `font.key()` for block lines. That says nothing about Arabic, CJK or Devanagari lines, which have no capitals. I will measure each piece of text with `MeasureLetterHeight`, which probably returns a pixel height plus a `What` phrase naming what was measured. For blocks I will key on the block, the font key plus `line.StyleName`, and `height.What`, so that a style holding two scripts splits into separate findings. A line can measure fine the first time its key is seen and still fail later, for example when it has none of its own script's letters and is measured by its text. So when an existing key is marked as passing and a later line fails, I open a problem at that row. I also keep the lowest height seen, and record a row only when that row is itself below the minimum. Each problem carries its rows in `TProblem::Rows`, which the JSON output turns into a "rows" array. The label is the style name, falling back to the line text when the style name is empty.

For missing fonts, `ResolveFontFace(family).Known` alone misses aliases that the font system silently maps to another family. A small `Substitute` helper will compare `DrawnFamily` against the resolved face's family, ignoring case. It returns empty when the font is drawn as itself, and otherwise the drawn family's name, or "a substitute" if that name is unknown. Both the text message and the block message will name that family.

The delivery checks go in one `CheckDelivery`, registered under `CreditDuration`. The duration error fires when `FrameCount()` exceeds `MaxCreditSeconds * FrameRate`, and only when the profile gives a limit. For black, I find the first and last ink across placements, skipping project, container, column-set and empty nodes. For credit blocks I use the first and last piece that has lines or an image, and skip a block with none. Head black is `FrameEntering(firstInk)`. Tail black is the frame count minus the frame at which `FilmHeight + lastInk` has scrolled past, rounded up by `ScrollRate`. The required frames are `ceil(seconds * FrameRate)`. Black shown in a message is clamped at zero. When either seconds value is 0 that side is skipped, and with both at 0 the black scan does not run at all. A roll with no ink leaves `firstInk` at `RollHeight`, which gives generous black and no false alarm.

Smaller items: 720p, PAL and NTSC return early from the film-size check. `PreflightCheckIds` gains the three new ids so they can be ignored by id. The kept problems get a `std::stable_sort` on `Severity`, so check order and roll order hold within each level. This relies on the severity enum being declared error, warning, note, which I still need to verify.

Tests should pin these down:
- custom safe percentages in both the geometry and the message
- a non-Latin line failing small-text where capital height would have passed
- one problem per style, with its full row list
- an alias font being reported with the drawn family's name
- 1280×720 producing no film-size note
- duration, head-black and tail-black firing just over their bounds and staying quiet at them
- errors sorting ahead of warnings without reordering within a level